When Find a Value applies a solution, the page is supposed to recompute and show the result the user solved for, just as clicking that result would. Today the panel remembers only the result's name, so each page has to work backwards from a name like "RT" or "Ir2" to decide which of its own actions to run. That action may be the total button or one element's row, one of the AC page's actions, or a three-phase caption. The solved result should be shown by the same action that shows it on the page, with no guessing from its name.

Right now `cmdSolve_Click` runs `calc::FindValue`. On success it keeps `targetName_ = problem_.targets[t].name` together with the unknown field, the field texts and the working line. Later, `apply` writes the chosen text into the unknown's line edit and calls `page_.show(targetName_)`, so the `Page::show` callback gets only a `std::string`. Whatever the page does next, it has to map that string back to the button or event that produces the result.

The name carries too little for that. On the element pages, a cell in the whole-circuit row and a cell in an element's row are shown by different clicks: the total button, or that element. The AC page has its own set of events, and the three-phase pages key on a caption. The phase or line column name there depends on the direction of the conversion, so it does not map cleanly back to a caption. Every page needs a lookup of its own, and I expect those lookups are fragile. The builders of the problem already know which event shows each target when they add it to `problem_.targets`, so that knowledge should travel with the target.

So each `calc::SolveTarget` gets an integer event in the page's own numbering, and the panel keeps the whole target instead of its name. I replace `targetName_` with a `calc::SolveTarget` member, value-initialised. `Page::show` changes to take `const calc::SolveTarget&`, and `apply` passes the stored target. I could instead add a name-to-event lookup on each page, or pass a separate integer alongside the name. The first repeats the mapping the builders already do. The second splits one fact across two arguments. Passing the target keeps the name, caption, symbol and event together, and later pages can read any of them. A plain `int` rather than a shared enum fits, because each page numbers its events differently. For AC I move the page's local `Event` enum into the header as `AcEvent` so both sides agree on it. The local name stays as an alias.

While I am in this file, the combo box member `target_` sits next to a `target` parameter in `open` and `fillLists` and a `target` local in `cmdSolve_Click`, which makes the code hard to read. I rename it `targets_`, since it holds the list of targets. The object name "cboTarget", the tooltip, the buddy label and the signal wiring stay the same. `fillLists` still selects the entry by name through `findData`, so the current choice still survives a refresh.

Other code has to change with this. `ElementProblem` should give 0 to the whole-circuit cells and a 1-based row number to each element row's cells, with the counter advancing once per row and not once per cell. `AcProblem` passes `kTargets[t].event`, and `ThreePhaseProblem` passes the column's caption. Each page that builds a `Page` has to supply a `show` that takes the target and dispatches on its event. Those callers still need a look to make sure each one handles every value it can receive. Any other place that builds a `SolveTarget` with three fields now gets event 0 by default, which is right for totals but should be checked.

A test should pin down the event each builder assigns. On the element page, the whole cells get 0 and the cells of the second element's row get 2. On the AC page, each target carries its `AcEvent`. On the three-phase pages, the caption is correct in both directions. For the panel, a test should solve for a target, apply a solution, and check that `show` receives the same target that was solved, with its name and event, even if the lists were refilled in between.